This header declares several helpers that nothing seems to use: a conversion from a variable kind to an int inside the var_type namespace, and a count constant next to each of the DateField, StringFn, PlmFn, SerialFn and LcdFn enums. These counts can silently drift from the enums they describe, and they suggest code relies on them when it does not. Take out these unused declarations so the header only carries what the interpreter actually needs.

Right now the header pairs each sub-function enum with a hand-written count: kDateFieldCount is 8, kStringFnCount is 13, kPlmFnCount is 6, kSerialFnCount is 9 and kLcdFnCount is 10. The var_type namespace also has a constexpr of(Kind) that casts a Kind to int. I believe none of these has a caller. The counts are only kept correct by hand. If an enumerator is added to StringFn or LcdFn and the count is not updated, nothing fails, and a later reader might trust a stale bound. Deleting them is simpler than keeping them in sync. I considered the alternative of deriving each count from a trailing sentinel enumerator. That would change the enums themselves, and since nothing reads the counts it would add code with no purpose.

Before deleting, I need to search the whole project for every one of these names, including of( as written inside var_type. Any dispatcher that range-checks a sub-function byte against one of these counts has to be found and either reworked or kept. The numeric type codes kLong, kFloat, kStringInFile and kString stay, and so do the enums themselves. No behaviour should change. The check here is that the project still builds cleanly and the existing interpreter tests still pass, with no new test needed.